The load console (Traslado de Rutas a BeeTrack) and the connections list each build their own toolbar, grid, fresh-listing-on-takeover and kept-row logic by hand. That repeats what other list windows already do. The load console should behave the same as before, with the same columns, tools, fresh listing and selection of a just-created load. It should rely on the shared list-window behaviour so these windows stop drifting apart.

Today frmMov_DespachosBeeTCon derives from AppWindow. Its constructor sets the object name and title and builds Toolbar1 through WindowToolbar. It builds vsData through RecordGrid with eight headings. It keeps m_loadToSelect so the next listing can make a newly created load current. It overrides onActivated to call listar() when the console takes over, and it has selectedLoad() to read the current row's number. The Estado column comes from a helper, plannerHasIt, which checks whether IdBee is non-zero. frmCat_Conexiones carries the same kind of plumbing. I'm moving both onto the Console base. It takes the name, the title, the body kind, a listing policy and column specs. For this console it also takes a callback that puts the DespachosBeeCalls::Loads() text in tSql and returns it as the query. The load console uses Listing::OnTakeOverFocused, which replaces the onActivated override. The connections list uses OnRequest.

In the header I drop Toolbar1, vsData, m_loadToSelect, listar, selectedLoad and onActivated. The constructor loses its parent argument, since instance() creates the single console. selectLoad stays public because the new-load window calls it, and it now forwards to selectOnNextListing with the id as text. onClosing stays as it is, so the console still stays open while m_uploading is set. The .cpp has to map Fecha with dd-MMM-yyyy and compute Estado as "Enviada" when IdBee is non-zero. Callers of listar() or the parent constructor probably need a look. Tests should check that a just-created load is current after the console takes over again, that Estado reads "Enviada" only when IdBee is non-zero, and that closing is refused during an upload.